CArray::Add and the Add wrappers built on it (CValueArray, CPtrArray, CNameList) return a bool that is always true. Callers may write checks for a failure that can never happen. The return value should go, so these signatures show that adding cannot fail.

Today CArray::Add bumps the visible capacity by 100 whenever count_ reaches capacity_ - 1. It copies the element's bytes into the next slot with memcpy, increments count_, and returns true unconditionally. The header comment even says "Always true." The wrappers in CValueArray and CPtrArray only forward that value, and CNameList::Add returns true after a push_back. A result that carries no information invites dead error branches. Keeping a bool "for later" is also a poor reason, because it misleads readers about a failure mode that does not exist. So I make every one of these Add methods return void. I drop the trailing return in CArray::Add and trim "Always true" from the comment.

The behaviour of growth and copying stays exactly as it is, and AddRange is already void. The one real risk is callers that test or assign the result. Those stop compiling, which is useful, but I still need to search the project for any use of an Add result across all four classes. Removing those dead checks may leave unused variables or unreachable else branches behind. A test should confirm that repeated Add calls still raise Count by one each and store the right values. A compile-time check on the return type being void is cheap to add too.